The document-loading code picks its message boxes and progress texts by bare numbers: 210, 211, 220, 230, 260, 265, 440, 480 and 520. Nobody reading a call can tell which message it shows without looking the number up in the message table. A wrong number would show the wrong text, and nothing would flag it. Other parts of the program use the same numbers, so they drift apart easily. Every message reference in the loading code should name the message it means. What the user sees must stay exactly the same: the same texts, arguments, box kinds and buttons.

The loading code reaches the message table through plain integers in many places. AskRetry gets 520 when a temporary copy of a locked file fails, 210 when opening fails with no system error, and 230 from the read-error handler set on the buffer. ShowMsgBox gets 220 before copying a file that another program holds. AskYes gets 260 twice, once in DetectFormat and once in LoadDocument, when the chosen format's signature does not match. ShowMsgBoxLines gets 440 for a bad file, and the progress start text comes from FormatMsg(480). Two places already have local constants with comments, MsgCannotOpenBecause and MsgBinaryAsText, but those constants are still just 211 and 265 written by hand.

The trouble is readability and agreement, not behaviour. "Cannot open file" is 210 in one spot and 211 (with the system's reason) in another. Mixing them up compiles fine and only shows up as a wrong box. The same numbers appear in the dispatcher and the toolbar customizer, so the loading code should use the same shared names those places use for these messages.

I'll swap each literal for the shared message identifier that stands for the same entry. I'll keep the two local constants, MsgCannotOpenBecause and MsgBinaryAsText, and only change what they are set to. Their names and comments describe the role each message plays in this file: the open failure that carries strerror's text, and the question before reading binary bytes as text. Deleting them to use the shared names directly would lose that context, and AskRetryOpen and MayReadAsText read better with the local names. The constant for 211 has a numeric tail in its name, which is unclear to me. I'll use it as it is, because the other file that refers to 211 uses the same one.

The risk is choosing a name whose value is not the old number. That is easiest to get wrong for 210 against 211, and for the two uses of 260, which must both become the same identifier. I also need to confirm that the name I use for 440 really takes two arguments, reason then file name, in that order, since ShowMsgBoxLines passes both. The other file already does arithmetic on an identifier, adding one to the insert message for overwrite mode. That only works if the shared names are plain integer constants, so I should check the header keeps them that way and does not turn them into a scoped enum. The values should also stay adjacent where such arithmetic depends on it.

Nothing else in this file has to change. Button sets, message kinds, arguments and control flow stay as they are. Only the identifier passed to each call changes, in the error path for locked files, the retry loop, format detection, ReportBadFile and the progress and read-error setup in LoadDocument. The header that declares these names probably needs to be reachable from here. I'll check the include rather than assume it comes in some other way.

A test should pin the mapping itself. For each name used here, it should assert the old number: 210, 211, 220, 230, 260, 265, 440, 480, 520. Then any later renumbering in the table is caught at once. It would also help to drive OpenDocumentFile with a fake that reports a locked file and a failing temp copy, and check that the confirmation and retry boxes get the same identifiers and file name as before. A read error through the buffer handler should still reach the read-error message.